When a bitmap is really a view over caller-owned rows, converting it to 24 bits, or saving it as JPEG, first builds a full 32-bit copy of the pixels and then converts that copy down to 24 bits. This costs an extra pass over the image and a temporary buffer four bytes per pixel for every such call, which adds up for large images. I want both operations to produce the upright 24-bit pixels directly in a single pass, with the same results as now. The unused fourth byte of a 32-bit view must still never be treated as alpha.

For views, the central helper is `copyOfView`. It hands the view's bits, pitch, depth, masks and `view->topdown` to `kxfiConvertFromRawBits`, which returns an ordinary upright bitmap at the view's own depth, opaque at 32 bits. `kxfiConvertTo24Bits` calls it and then runs `FreeImage_ConvertTo24Bits` on the result before unloading the intermediate. The non-PNG branch of `kxfiSave` also copies the view this way and then saves the copy again through `kxfiSave`. For JPEG the 32-bit copy probably gets narrowed to 24 bits somewhere further down, which means the whole image exists briefly at 32 bits only to be thrown away.

The cost comes from `copyOfView` knowing only one target, the view's own depth. I will give it an `rgb` flag. When the flag is set and the view is 32 bits, it allocates a 24-bit bitmap with the `FI_RGBA_*` masks and copies three bytes out of every four, row by row. It writes each source scanline `y` to `height - 1 - y` for top-down views and to `y` otherwise, so flipping and narrowing happen in the same pass. In every other case it keeps the existing `kxfiConvertFromRawBits` call. I prefer this to a separate helper, or to adding a 24-bit option to `kxfiConvertFromRawBits`, because the decision belongs here: it depends on the view's depth and orientation, and it keeps the three callers symmetrical. `kxfiConvertTo24Bits` then simply returns `copyOfView(dib, view, 1)`. `kxfiSave` passes `fif == FIF_JPEG`, so other formats still receive the 32-bit copy. `kxfiConvertToRawBits` passes 0, because it needs the full-depth copy to hand to `FreeImage_ConvertToRawBits`.

Edge cases need checking. The byte copy assumes a 32-bit view stores blue, green and red in bytes 0 to 2, the memory order the `FI_RGBA_*` masks describe. That holds for the masks the test uses, but I still need to confirm views never carry other 32-bit masks. With `rgb` set, the fallback returns a copy at the view's own depth without widening it. That is only 24 bits if views are only ever 24 or 32 bits, as the `KXPNG_BGR24`/`KXPNG_BGRX32` choice in the PNG path suggests. I need to confirm that, because `kxfiConvertTo24Bits` no longer calls `FreeImage_ConvertTo24Bits` on that path. If allocation fails, the loop condition `copy && y < height` stops immediately and NULL comes back. The callers already treat NULL as failure: `ok = copy && ...` in `kxfiSave`, and a plain return in `kxfiConvertTo24Bits`. Unloading NULL in `kxfiSave` is the same as before.

The fourth byte is never read on the new path, so a view whose padding byte is zero cannot come out transparent or otherwise different. Before, the padding was made opaque in the intermediate and then dropped anyway, so visible results should be identical.

Non-view bitmaps are untouched: `kxfiConvertTo24Bits` still calls `FreeImage_ConvertTo24Bits` on them directly, and the `kxfiSave` branch for them is unchanged. The comments on `copyOfView` and at the JPEG call site should explain the new parameter and why JPEG uses it.

A test should build a small top-down 32-bit view whose fourth byte is zero, with width, height and pitch chosen so rows are distinct. It should convert the view to 24 bits and check every pixel in FreeImage's bottom-up order, addressing row `h - 1 - y` through the result's pitch. Then it should convert the same view back to raw top-down rows with `ConvertToRawBits` and compare them to the source, ignoring the top byte. That pins down orientation, channel order and the untouched 32-bit round trip together. A JPEG save of a view could be checked by reloading it, but lossy compression limits that to a tolerance comparison.